The template-dialog test suite has one test that opens a real modal dialog and relies on its message loop to close it through a posted button press. On a runner without an interactive desktop this can block the whole run indefinitely, probably because nothing ever ends the dialog. The suite should finish unattended, without opening a blocking modal window, while keeping its other checks.

The test ModalDialogRunsUntilEndedAndReturnsItsCode takes the first German dialog template and calls RunTemplateDialog with PressOkProcedure. That procedure posts a WM_COMMAND for IDOK from WM_INITDIALOG and sets the flag passed in lParam. When the WM_COMMAND arrives it calls EndDialog with 42, so the test expects 42 back and the flag set. Everything depends on the modal loop actually running and dispatching that posted message. If the dialog never initialises, or its messages are never pumped in the environment the tests run in, the call never returns. The test has no timeout, so it hangs the suite instead of failing it.

I could harden the test with a timer or a watchdog thread that ends the dialog on its own. That adds threading and timing guesses to a unit test and still needs a window station to mean anything. Removing the test and its helper is cleaner. PressOkProcedure exists only for this test, so it goes too. The layout test and UnknownControlKindBecomesALabel build windows without entering a modal loop, so they stay. It still needs a look whether the return-code path of RunTemplateDialog is covered somewhere else, for example by a manual or interactive check.